When the screen is locked, any window that must appear over the lock covers can end up hidden behind them. Examples are an unlock sheet or a panel the user has to interact with. Re-raising or activating an overlay pushes it back on top and takes keyboard focus from it, so the user cannot see or type into it. Such windows should stay above the overlays and keep focus whenever they are shown.

Right now `orderFrontRegardless` and `makeKeyAndOrderFront` just call show and raise on the overlay, and the key variant also calls activateWindow. Each time the overlays are brought forward, which can happen repeatedly while locked, they stack over every other top-level window, and the key variant takes focus. The platform's `activateApplication` has the same issue: when nothing has focus it always activates `keyWindow_`. I want windows to opt in by being marked, through a dynamic Qt property set by a small helper. A lookup would then scan `QApplication::topLevelWidgets()` for a visible window carrying that mark. I prefer this over having the overlay hold a pointer to a specific panel because it keeps the overlay code unaware of who sits above it, and a property disappears with the widget, so nothing is left dangling.

After raising itself, the overlay re-raises the marked window. The key variant activates that window instead of the overlay and returns early. `activateApplication` should also prefer it over `keyWindow_`. The lookup returns only the first match, which is probably fine since only one such window is expected at a time. Tests should check that a marked, visible window stays on top and keeps focus after either ordering call, and that a hidden marked window is ignored.